On loopback, a connection that finishes its range early and moves on can grab an entry meant for a connection that has not started yet. That leaves a later connection without its share, and the tests only stay stable by pacing the server. Connections that move on should leave those entries to the starters, and the tests should pass against an unpaced reply.

Today SegmentTable::takeUnfinished hands a connection the first entry that is neither busy nor complete. When Connection::moveOn releases a finished entry and asks for another, nothing stops it from taking an entry that was never handed out. Those entries are the ones the queued startConnection commands are meant for. I want an optional leaveUnassigned flag, defaulting to false so existing callers are unchanged. With it set, takeUnfinished skips entries whose handedOut is false. moveOn passes the flag while the task still has starts outstanding.

takeFollowing must also set handedOut, or a streamed entry would look fresh. The counter has to be raised before the first start is queued, and only counted starts may decrement it. The test should show that a released, once-handed-out entry is retaken with the flag. It should show that never-handed-out entries are refused, and that a plain call still gets the next one.